Resolving styles for an SVG document spends much of its time asking elements for attributes they do not have. For every stylable property, each element and its ancestors are checked for a presentation attribute of that name. Today each miss is a full lookup: the plain-name table, then every namespace table. Each hit copies a shared pointer, and some checks are done twice. Layer builds on large documents are slow as a result. I want attribute lookups by name to be cheap, especially when the name is absent, and the results must stay exactly the same.

Right now `getNamedItem` searches `byName_`. On a miss it walks every table in `namespaces_` looking for a matching local name, and it returns a `std::shared_ptr<Node>` by value. The callers in the style cascade only want to know whether a name is present, or to read its value. `hasAttribute` followed by `getAttribute` does the lookup twice. Each hit also bumps and drops a reference count, though the map already keeps the node alive. The common answer is "not here", and a miss costs the most because it visits every table.

I'll keep a 64-bit summary, `names_`, on the map. Every name filed through `setNamedItem` or `setNamedItemNS` sets two bits taken from an FNV-1a hash of the name. The namespaced path notes the local name, because that is what a by-name lookup matches against in the namespace tables. A lookup whose bits are not all set returns at once. Otherwise it does the existing table search. This acts as a small Bloom filter:
- False positives only cost the usual search.
- Removals leave their bits set, so a stale bit just means a real lookup.
- Nothing can be missed as long as every insertion path records its name.

I still need to check whether other paths fill `byName_` or `namespaces_` directly, such as constructors, cloning or the replace helper. If any do, they must call `noteName` too.

The search itself moves into `slotNamed`, which returns a pointer to the stored `shared_ptr`. `getNamedItem` copies from that slot, and a new `findNamedItem` returns a raw `const Node*` for callers that borrow. `Element::hasAttribute`, `getAttribute` and `SVGElement::ownCascadedValue` can then do a single borrowing lookup. Tests should pin down these cases:
- A name set, then removed, is still reported absent.
- A prefixed attribute is found by its local name.
- Names that share bits are still told apart by the real table.
- `getNamedItem` and `findNamedItem` agree on every case.